Loading a step file turns every field of every line into its own string before the cells are normalized. Most fields are already in the exact form the table keeps, so this copying is wasted work on large sequence files. The field normalizers should accept a view into the line, and copy text only when a cell is actually stored. The cell text that comes out must stay exactly as it is today.

Right now the reader gets a QStringList, so every field is allocated up front. The normalizers in this header take const QString&: fixedText, intText, isFiniteNumber, onFlag, outputFlag and cell. fixedText and intText hand the string back shared when it is already canonical. isCanonicalFixed sits in an anonymous namespace, and the canonical-int check is written inline inside intText. I want the reader to hold QStringView fields in a QVarLengthArray. The normalizers then need view overloads, and the writer needs a cheap way to ask whether a cell comes back unchanged, so it can skip the copy. For that I make isCanonicalFixed public and pull isCanonicalInt out as a public function, and I add an isCellKept predicate next to a view form of cell. fixedText and intText keep their QString forms, because the writer passes QStrings and sharing the buffer costs nothing there. One template serves both forms: a keep() overload shares a QString and calls toString() on a view.

Nothing else needs the QString form of isFiniteNumber, onFlag or outputFlag, so I convert those to views outright. One edge case: onFlag and outputFlag used to return the input itself when it was "0" or "1". With a view they have to return literals. Tests should check that canonical texts come back byte-identical through both forms, that non-canonical inputs ("01", "-0", padded flags) give the same output as before, and that isCellKept agrees with cell() for every column.